Two translation units in the trading extension each define their own private copy of the same "mapping[key]" lookup helper. One calls it `required`, the other `item`. Both do the same thing: a fast path for exact dicts, a KeyError carrying the key, and a dict subclass going through its own `__getitem__`. The two copies can drift apart. I want a single shared definition that both places use, so that missing-key behaviour stays identical everywhere.

In this file, `required(mapping, key)` looks up the key. For an exact dict it uses `PyDict_GetItemWithError`. On a miss with no pending error, it builds `KeyError(key)` by calling the exception type and sets it, then throws `nb::python_error`. Anything else, including dict subclasses, goes through `PyObject_GetItem`. Another file in the namespace has an anonymous-namespace `item` with the same body, plus an `nb::handle` key overload. `Trading::event` uses `required` to read the event name. `login_response` uses it to read `TradingDay`, `FrontID` and `SessionID` from the merged login data.

Duplicated error-shaping code like this tends to diverge. For example, one copy might start raising `KeyError` with the raw key and the other with a wrapped tuple. I'm keeping the name `item`, not `required`, because the other file already uses it and has the handle overload. Its definition comes out of that file's anonymous namespace. The shared header gets a declaration of `item(nb::handle, PyObject *)` and an inline handle overload. The header comment states that `KeyError(key)` is raised as the host does. In this file I delete `required` and switch its three call sites in the login path, plus the one in `event`, to `item`. The out-of-line definition has to live in exactly one translation unit that isn't anonymous-namespaced. I still need to check where that lands.

Tests should pin down the behaviour that must not change. A missing `name` or `TradingDay` raises `KeyError` whose `args` is `(key,)`. A dict subclass with a custom `__getitem__` is honoured. A non-str `TradingDay` still raises `TypeError`.